The benchmark's floor program, run with `sync`, only syncs the target's folder after renaming the new file over the target. On btrfs, the file's data may then not survive a power cut. The `sync` mode should give a replacement that outlives a power cut on every file system, matching what the real replacement path does.

Today the floor program reads the source, frames it, writes a new file beside the target, syncs it, and renames it over the target. With `sync` as a fourth argument, it then opens "." and fsyncs only that folder. The trouble is that btrfs writes a file's data on a sync only while the file has its name. The sync done before the rename therefore does not carry the data there, and a folder sync alone does not either. The main replace path is changing in the same way: it syncs the file again under its new name and then its folder. The benchmark floor has to pay the same cost, or the comparison stays unfair.

So in the `sync` branch I fsync the already-open `target` descriptor first, then the folder, and return 1 if either fails. Syncing the folder alone is not enough, and syncing the file alone would miss file systems that log a name apart from the file. The header comment needs to say why the second file sync is there. A test should check that the `sync` run still exits 0 and still reports REPORT_BYTES bytes.